Member function names in the billiards table code follow no single rule. Some private helpers on CBilliardImp start with a lower-case letter, such as onAgreeStart, locOfWire and mySeatWire. Some desk and relay methods carry underscores, such as Guo_InMoving and Turn_OnStart. The record reader's result uses ok(). All other members use PascalCase, so readers cannot guess a name and search is harder. Member function names should follow the project's PascalCase style everywhere, and behaviour must not change. That includes the wire messages sent and the call text the recording test desk writes.

Today CBilliardImp mixes two styles. Its public surface, such as AgreeStart, HandleBilliardsMessage and LoadReview, is PascalCase. The private message handlers, onAgreeStart, onOneHandStart, onCrashBegin, onScoreList and onVersionFailure, start in lower case, and so do colourCall, recordReport, locOfWire and mySeatWire. The desk calls it makes inside the dispatch lambdas also break the pattern: Guo_InMoving and Guo_InPlay sit next to TurnCue and BallMoved. The record reader's ReadResult exposes ok(). Nothing is functionally wrong. The cost is in reading and searching, because you have to remember which style each name uses.

I am renaming to PascalCase, not adding aliases or wrappers, because a second name would keep the inconsistency alive. The desk, relay and recording-desk names change together with this file. I am not touching the protocol message types such as CCrash_Begin_InStart or CGuo_InMoving_Server. Those are wire message names, and their underscores probably mirror the protocol, so renaming them would spread much further for no gain here. The field names such as m_nSeatNo keep the member-variable prefix convention. Lambdas and free helpers local to a function or an anonymous namespace, such as ownEcho and crashBegin, are not member functions, so I leave them.

All of this is renaming, so behaviour stays the same. Each handler body keeps its logic. OnCrashBegin still calls ReceiveBytes(0) to hold back socket delivery, and it still skips StartCrash for location 0 when m_bPlayer is set. OnScoreList still calls ExitChoice after setting the score item. OnVersionFailure still ends the game and closes the socket. The risk is that a rename misses a call site. The compiler catches that for non-template members. OnCrashBegin is a template and is only instantiated from the two dispatch lambdas, so I check that both use the new name and that the header declaration matches.

Several other places must move in step. The header's private declarations need the new names. CDeskEventRelay is a friend and calls MySeatWire and RecordReport, and its own desk callbacks lose their underscores: TurnOnStart, BeginOnPlay, EndOnStart, GuoMoving and so on. Whatever raises those callbacks, probably a desk-event interface and the desk implementation, has to be renamed too, or overrides will silently stop matching. I mark the overrides with override where they aren't already so the compiler flags that. The ReadResult type needs Ok() in its own file. While I am touching the includes, this file swaps ITableComponents.h for IChatPanel.h. I still need to confirm that nothing here depends on other declarations from the old header.

The test double CRecordingDesk follows the same rule. Its members become Log, PutBackColor, SetParamBallBall, SetParamBallDown, SetParamBallDesk and SetParamGravity. The strings it logs stay exactly as before, "put_BackColor" and "SetParam_Ball_Ball" included. Existing tests that compare recorded call sequences therefore keep passing unchanged. Those strings describe the desk calls, not C++ identifiers, so I don't rewrite them.

For tests, the main thing to pin down is that nothing observable moves. Message-handling tests should feed a score list, a crash begin and a version-failure agree-start through HandleBilliardsMessage. They should then check the recorded desk calls and the sent messages against the existing expectations. Other tests should cover the relay, which should still stamp every outgoing message with MySeatWire's value, and the review loading path, which still shows the cannot-open notice when Ok() is false.